The test FTP server can offer TLS or require it, but it cannot serve a certificate issued for the wrong host name. We need such a server to check that the FTP client refuses a certificate whose name does not match the host.

Right now FtpServer always passes server.pem and server.key from TestCertificates whenever TLS is on. It adds --tls-required only for Tls::Required. The new client tests need to cover the certificate checks. Against a server whose certificate names another host, a TLS connection should fail even when the signing authority is trusted. So I am adding a WrongName value to the Tls enum, and it means "required" as well. Instead of adding a separate branch, I pick the certificate's base name ("wrong-host" or "server") and build the .pem and .key paths from it.

I am also turning the required check around, to "not Offered". That way WrongName gets --tls-required too. Tls::None never reaches that code because of the outer check. The test certificates probably need a wrong-host pair signed by the same CA, and I still need to confirm that TestCertificates generates it. The test should pin down that a client using the correct CA file is refused, with an error that mentions the name mismatch.